The helpers that move an exercise file to the desktop's trash and put it back are private to the implementation file, so only the save path can use them. Other code, and tests, should be able to trash a file and restore it with its trash index entry, with the same rules the save already follows.

Today moveToTrash and takeBackFromTrash sit in the anonymous namespace next to LineScanner, and their comments live only in the implementation file. moveToTrash returns where the file went in the trash, or an empty string when the file stays: nothing is there, it is a link (a save replaces the link's target), or there is no trash for it. takeBackFromTrash renames the file back and removes its matching .trashinfo entry under the sibling info folder. I want them reachable from outside. So I close the anonymous namespace right after LineScanner, keep both functions in pruvel, and move their comments onto declarations in the header beside writeExercise. I am not duplicating the logic elsewhere, which would let two copies of the link and no-trash rules drift apart. Any other code still calling them through the anonymous namespace needs a look, though none probably does.

While touching these files I apply the project's brace and indent style: namespace braces go on their own line, access specifiers are indented and trailing comments realigned. Behaviour does not change. A test should pin down three things. Trashing an existing regular file returns a non-empty path and the original is gone. Taking it back restores the file and deletes its .trashinfo. A missing file or a link gives an empty result and is left in place.